Two places (a test helper and a benchmark) each build the Unix-domain socket address for a link path by hand. They copy the path's bytes into sun_path without checking the length, so a path that is too long overruns the field. Building that address should live in one place in the link library, and it should refuse empty or over-long paths instead of copying them blindly.

Today the test and the benchmark each have their own Address(path) helper. It zero-initialises a sockaddr_un, sets AF_UNIX, encodes the path with QFile::encodeName, and memcpy's every byte into sun_path with no bound. An empty path gives an address with nothing in it. A path as long as sun_path, or longer, loses its terminating NUL or runs past the field. I'll move this into the chatlink namespace next to DefaultLinkSocketPath and return std::optional<sockaddr_un>, so a caller gets nothing when the path cannot fit. The check is native.size() >= sizeof(sun_path). That leaves room for the NUL, which the zeroed struct already supplies. An exception or a silently truncated path would suit a library worse than an empty optional.

The header needs sys/un.h, and the source needs sys/socket.h for AF_UNIX. The test and the benchmark then call .value() on the result, and their local cstring and QFile includes can go. A test should cover three cases: an empty path, a path whose encoded length equals sizeof(sun_path), which must fail, and a path one byte shorter, which must succeed, end in a NUL and match byte for byte.